When the program starts, the Kuwait and New York clock panes in the status bar already show a time before any server has sent its time. That time is just this machine's clock, so it reads as Kuwait's time when it is not. The panes should stay blank until a server has given its time.

The Kuwait pane's GetText returns GetServerTimeText() with no condition, and the New York pane's does the same with GetServerTimeNYText(). Those texts apply m_nClockOffset, which starts at 0. So before any server has answered, the panes show the local clock labelled as Kuwait time. HasServerTime() looks like the obvious guard, but it is cleared per connection, and the offset is kept across reconnects. Gating on it would blank the clocks on every reconnect for no reason. I want a separate flag, set in SetClockOffset, that records whether any server has ever told its time. Both panes return an empty CString until that flag is set.

For tests, the fixture needs a way back to the state the program starts in, with the flag cleared, the server-time flag cleared and the offset zeroed. The Kuwait test should reset to that state and expect both panes to be empty at 23:59:59. It should then call SetClockOffset(0) before the existing midnight-wrap checks. The file's header comment also needs to say the panes show nothing until a server has told its time.